Windows are centred inconsistently. Some ignore where the screen actually starts, so they can land in the wrong place on multi-monitor setups, and each window works out its own position. The help window and the other windows should all centre on the right screen the same way.

In openHelpWindow the help window currently picks the parent's screen, or the primary screen when there is no parent. It then centres itself from that screen's geometry using its own width and height. The same few lines are copied into the about dialog, the name-entry form, the title and main windows, and the placement of the settings and result windows. The copies have drifted apart. The title and main windows always use the primary screen, use frameGeometry, and drop the screen's left and top offset. That means they are off whenever the primary screen does not start at the origin.

I will put one shared helper in a window-placement header and call centreOnScreen(window, parent) here. The settings and result windows keep their own top, just below the race window, so they need a helper that returns the centred point rather than moving the window. The null-parent fallback and a missing screen have to behave the same as today. A test should use a parent on a screen whose origin is not zero and check that the window ends up centred on that screen. A second test should check that a window with no parent centres on the primary screen.